The processing, page-building and formatting benchmarks run only at sizes of 60, 500 and 5000. At those sizes they are probably too small to show how cost grows on long documents. The same three benchmarks should run at larger sizes, so that scaling problems become visible.

Right now BM_Process, BM_PageBuild and BM_FormatBaseline each register the arguments 60, 500 and 5000 and report in milliseconds. The print-preview benchmark in a related file is being reworked to measure long documents, including the page count that a long document fills in over later turns of the event loop. Against that, the smallest sizes here probably finish too quickly to give stable numbers, and the largest may not be big enough to expose growth that is worse than linear. I plan to move all three benchmarks to 200, 2000 and 20000. That gives even tenfold steps, so the results stay easy to compare across sizes.

I change all three together so that BM_FormatBaseline remains a true baseline at the same sizes as the two benchmarks it is compared with. Nothing else in the file needs to change: the unit stays milliseconds, and main and its temporary home directory are untouched. What I still need to check is that the document builder behind these benchmarks handles 20000 without running into a hard limit or an unreasonable runtime.